When a card image is smaller than the size its header was made for, for example a 64 KB image given a header made up as 1 MB, the header's free pointer lies beyond the end of the card. Listing such a card should still succeed and report no entries. It should not stop on reads past the end of the card.

Survey_Journals takes a limit, probably taken from the header's free pointer. It starts its search for journals just after the catalogue, at catalogue_address plus the rounded-up record area. It returns early only when that start reaches the limit. If the header was made up as 1 MB but the device is much smaller, the limit runs past the real card, and the search probably tries to read sectors that do not exist. That would turn a listing into an error. I want to clamp the limit to what Card_Size reports, rounded down to whole sectors of card_sector_size, so a partial final sector is never read. When Card_Size gives no value, the limit stays as it is. Clamping here, rather than refusing the header elsewhere, keeps a card with this kind of header usable.

The test makes a 64 KB zero-filled card.img. It runs the tool with "-x", "-f" and "-c" and a "# x" argument, which should exit with 0 and leave a header made up as 1 MB, as the test comment describes. It then lists the card with "-l". The test should check that the listing exits 0 and that its output contains "<no entries>".